A scroll bar can get stuck mid-drag or mid-hold when the left-button release never reaches it. This happens when the release lands elsewhere, or when a box, menu or window move takes the mouse. The bar then keeps following the pointer or repeating. Any way the mouse is let go should end the hold and drag and raise Change, just as a normal release does.

Today only a left-button Release in OnMouse ends a drag: it calls endHold and, if dragging_ was set, clears it and raises Change. OnCaptureLost calls endHold alone, so a thumb drag cut short by a lost capture leaves dragging_ set and never reports the final value. A Move always goes to moved(e.point), even when the button is no longer down because the release went somewhere else. The bar then keeps dragging whenever the pointer passes over it.

I'll pull the release handling into a single letGo that calls endHold, then clears dragging_ and raises Change only if a drag was under way. The release, the lost capture, and a Move whose e.held lacks vbLeftButton all go through it, so the three exits behave the same. Change fires at most once, because dragging_ is cleared first. letGo runs even during an ordinary hold, so I need to check that the layout work each Change triggers doesn't reach the bar's capture-lost or move path and cut a held arrow short. A test should hold an arrow for a few seconds and check that Change steps one row at a time up to Max.